Each command's --help text is kept apart from the table that describes the command line. The table holds each command's name, summary, options and rules, but its help is picked by a separate switch elsewhere. When a command is added, nothing ties its help to its entry. A missed case quietly prints the info command's help instead. I want each command's help to belong to the same description as everything else about that command, so nothing can drift. Any generated output that reads --help, such as a man page or bash completion, should then stay complete. Commands without their own help, like extcap, should still get the general usage text.

Today UsageText sends any command other than Command::None to FormatHelp(CommandHelp(cmd)). CommandHelp lives in the help file and is a switch over Command that returns one of the kXxxHelp constants. Info and None fall through to a final return of kInfoHelp. The CommandSpecs table already lists every command with its name, summary, option groups and rules, and parsing and the command list are driven from it. Help is the one part of a command that is not. That is the weak spot. A command added to the table and to the enum, but not to the switch, gets info's help with no warning. The compiler may flag the missing enum case, but only if that warning is on.

I want to give TCommandSpec one more member, a pointer to its TCommandHelp. Each entry in CommandSpecs then names its own help right next to its options and rules, and the switch disappears. I use a pointer rather than a copy because the help objects are large constant tables that already exist. A pointer also leaves room for nullptr. That fits the extcap entry, which is registered under Command::None and prints its own output. So nullptr means "this command prints its own", and I say so in the member's comment. Another choice would be to keep CommandHelp and just check it in a test against the table. That still leaves two places to edit, which is the problem I am trying to remove.

To make the constants reachable from the table's file, the anonymous namespace around them has to go. The header declares them extern, and CommandHelp is removed from both the header and the source. The table header now includes the help header because TCommandSpec uses the type. This file can then drop its own include of the help header, since it gets it through the table header. Static initialisation order is not a concern here. CommandSpecs is a function-local static that only stores the constants' addresses, and those addresses are fixed. The table header's comment should also say that help now comes from these tables, along with the man page and completion that read it.

UsageText then looks the command up through FindCommandSpec. It formats the help only when a spec is found and its Help is non-null. Otherwise it prints the general usage and command list. For Command::None the result is unchanged. It either finds no spec or finds the extcap entry with a null Help, and both lead to the general text. Info, which used to arrive at kInfoHelp through the fallthrough, now points there directly. Any other caller of CommandHelp will fail to compile, which is what I want, and I still need to check for those callers.

A test should walk CommandSpecs and require a non-null Help for every entry whose command is not Command::None. It should also check that UsageText for each such command returns that command's own help rather than info's. For info, that help begins with "Usage: protmon-cli info FILE.bu5". Finally, UsageText(Command::None) should still produce the general usage beginning "Usage: protmon-cli COMMAND [OPTIONS] FILE".